Three scheduler problems need fixing.

A question the user asks for gets through a pause, but it is held back while he is busy, for example with a full-screen program. It should go on even then. Once that series has ended, though, a request that still stands should no longer get past a pause or a busy user.

A stored pause whose end lies further off than any choice could give, such as one made while the clock was wrong, never clears. It should be dropped at once.

The pause tooltip shows only a time. It should name the day when that differs from today's.

Today `msUntilDue` lets any request (`ElleSor`) past a pause. It only applies `pausedUntil` when `!ElleSor`, whether or not the series the request started is still running. `dueNow` and `arm` work the other way: they hold every due question while `userBusy_()` is true, including one the user asked for. So a request passes a pause but not a busy user, and a request that outlives its series keeps passing pauses. Neither is what the user means. By asking, he asked for that series now. After the series ends at its length, nothing he did should override a pause or interrupt him.

The header already describes a running series: the user asked, and `SonSoru` is the zero date. I'll turn that into one predicate, `askedNow(SonSoru, ElleSor)`, and use it in all three places. In `msUntilDue` it decides whether the pause applies. In `dueNow` it lets the question through even when `userBusy_()` is true. In `arm` it stops a due wait from being dropped for a busy user. `told_` still drops it as before. I could have changed only the busy check and left `!ElleSor` in `msUntilDue`. That would keep the bug where a standing request passes a pause after its series is over, and it would leave two definitions of "asked" to drift apart. I read `askedFor_()` once into a local so that both uses see the same value.

The stale pause comes from `forgetEndedPause`, which clears only when `paused <= now`. A pause written while the clock was wrong, or written by hand, can lie days or years ahead, and then it never clears. The longest choice the menu offers is already defined by `pauseEnd(Pause::UntilMorning, now)`. I'll build `pauseHolds(until, now)` on that, with `until > now && until <= pauseEnd(...)`, rather than adding a separate cap constant that could fall out of step with the choices. The bound is inclusive, so a pause to exactly 08:00 tomorrow stays. The function becomes `forgetStalePause` because it no longer forgets only ended pauses. Its callers in `arm` and `timeout` just follow the rename.

The tooltip takes `until.time()` directly. The stored value is probably read back in UTC, so the time should go through `toLocalTime()` first. When the local date differs from now's local date, I'll prefix it in Turkish, in the form "8 Aralık ", using `QLocale(QLocale::Turkish)`. I'll use a real date and not "yarın", because after midnight "yarın" would become wrong while the tooltip is still on screen. That means `pausedToolTip` now needs `now`, and every caller has to pass it. The tray or main window code that builds the tooltip still needs a look.

The dative suffix logic stays as it is, and it now reads the local time's minute and hour. A same-day end keeps the old text exactly, and the existing suffix tests should pass once they give `now` equal to `until`.

Tests should pin down several things. In the due rules, a request with a valid `SonSoru` under a pause waits out the pause, while a request with the zero date under a pause still fires at 0. The scheduler should find a request due while the user is busy, then not due and asleep once `setSonSoru` ends the series. Stored pauses should be checked at the boundary: tomorrow 08:00 is kept, while 08:01, two days ahead and year 9999 are all cleared from settings and storage. A kept one that is not today should show its day in the tooltip.